The check for whether a byte starts a valid UTF-8 sequence exists twice. The charset code has one copy for whole strings. The key-binding and panel text code has its own copy, used to refuse bad panel values and to escape unprintable bytes. The two copies apply the same rules: overlong forms, surrogates and code points past U+10FFFF are invalid. Because they are separate, a later fix to one can miss the other. There should be one shared definition of a valid sequence that both places use.

Separately, converting text whose source charset is UTF-8 currently makes an extra iconv pass that it does not need.

IsValidUtf8 walks raw pointers over the string. For each byte it works out the lead length and minimum code point from the first byte. It rejects sequences cut off at the end or with bad continuation bytes, then rejects overlong values, surrogates and values above 0x10FFFF. The panel code's Utf8Length follows the same rules but works on one position at a time, which its callers need: CheckText also refuses NUL bytes as it goes and stops at the first bad spot, and PrintableLine writes an escape for one bad byte and then moves on. The two cannot share code because the whole-string function exposes no per-position step.

So I will move the per-position form into the charset code as Utf8SequenceAt, declared in the header. It returns the sequence length at index i (1 for ASCII) or 0. IsValidUtf8 becomes a loop that adds lengths and fails on 0. The panel code includes the charset header, drops its local copy, and calls zorva::Utf8SequenceAt. The local copy used unsigned where mine uses uint32_t, but every value fits either way, so its results should not change. A NUL byte returns 1, as it did before. CheckText still refuses NUL itself before asking for a length, and PrintableLine still escapes control bytes before the call, so neither caller changes behaviour.

In ConvertCharset, when `from` is Utf8 and `to` is a different charset, there is no reason to run iconv from UTF-8 to UTF-8 before calling Utf8ToCharset. I will call Utf8ToCharset directly. This depends on Utf8ToCharset rejecting malformed input on its own, so I need to confirm it does; otherwise invalid bytes would now slip through where the iconv pass would have refused them. The from == to case still returns the bytes unchecked, as before. Alongside this, the document's TextToUtf8 and TextFromUtf8 wrappers go away, and the panel helpers and the project-file test call CharsetToUtf8 and Utf8ToCharset with m_nCharset directly.

Tests should check Utf8SequenceAt at the boundaries: ASCII returns 1; C0, C1 and F5 leads return 0; E0 80 80 is overlong and returns 0; ED A0 80 is a surrogate and returns 0; F4 90 80 80 is past U+10FFFF and returns 0; a valid sequence cut short at the end of the string returns 0; valid 2-, 3- and 4-byte sequences return their lengths. IsValidUtf8 should give the same results as before on these inputs. ConvertCharset from Utf8 with invalid bytes should still return nullopt.